The HDF file types (HDFFile, FileSummary, TachometerRow) sit in a catch-all `api` namespace together with socket and board-link types. That makes it unclear which layer owns what. The file format code should live under its own `hdf` namespace, and every caller and test should use that name.

Right now this collection test opens the stored measurement with api::HDFFile::open_file_read_only. It then checks the sample count, mileage and load level against what the manager saved. The `api` namespace mixes several layers. The file type, the board links and the socket type all live there, which hides which module a test actually depends on. I am splitting it up. The file format goes under `hdf`, board links go under `acquisition`, and the socket goes under `link`. This file only touches the HDF file, so its one change is the qualifier in the declaration and the open call.

I am renaming the namespace rather than adding a `using` alias, so no stale name stays behind. I still need to check that the other tests and IsolatedReader build against `hdf`. A few nearby tests also change in other ways, not just the qualifier. They reach collection_info through state(), and the worker now takes the result of acquisition::states_of. Here the behaviour stays the same. The test should still pin down the stored file path and the attribute values that are read back.